The message shown when a serial port cannot be opened is put together piece by piece inside OpenLink. That wording should sit with the other user-facing texts, so it is kept in one place and any caller reports the same thing. The text itself must not change.

Right now OpenLink writes the failure straight to the error stream in several parts. It writes PortBusyText for the port, then the open error in parentheses if there is one, then a newline. On Linux it adds a hint about read and write rights and the dialout group. Every other message in the texts header is a small inline function returning a std::string. This one is the exception, so anyone else who needs it would have to copy the pieces and the #ifdef __linux__ block.

I'll add PortOpenFailureText(port, reason) next to PortLostText. It returns the whole text, and the hint is joined on with a newline before it. OpenLink then just writes that text followed by "\n". The output stays byte for byte the same, including when the reason is empty and the parentheses are left out. A test should check both the empty and non-empty reason cases, and the hint only on Linux.